The performance report still measures a "65 -> 33 cube --bake" job and prints a "--bake / plain" ratio, but the converter's default now applies what the file means, and the cheap literal reading is the opt-out. So the figure compares the wrong pair: it prices an explicit option against a default that is no longer plain. The report should time the 65 → 33 cube conversion with the plain reading as well as by default. It should print and record how much slower the default is than the plain reading, against the same 1.5x-or-less target, so a regression in the everyday path shows up.

Right now the job list holds a plain "65 -> 33 cube" conversion and a twin that passes --bake with the same input, output and --size 33. The summary loop matches job names to fill plainMs from the first and bakeMs from the second. When both are positive, it prints "ratio --bake / plain" against a 1.5x target and stores the quotient under bakeOverPlain in the JSON. With the default now being the meaning reading, the unflagged job no longer measures the plain path. The --bake twin largely duplicates the default, so the ratio has lost the baseline it was meant to be measured against.

I'm keeping two jobs and one ratio and re-pointing them. The twin becomes "65 -> 33 cube --plain" with --plain as its first argument. The peer and the two zero targets stay as they are, so only the flag and the name move. In the loop, the unflagged job feeds a variable I'm renaming to meaningMs, since "bake" no longer describes it, and the --plain job feeds plainMs. A short comment on the declaration says which is which. The printed line becomes "ratio default / --plain", keeping the 1.5x target. The JSON key becomes defaultOverPlain, so a stored result can't be mistaken for the old quotient. I could keep the --bake job and add a third --plain job, but with bake folded into the default, that third job would spend benchmark time on a path that is mostly the same as the default. And keeping the old key with a new meaning would quietly corrupt comparisons with earlier runs.

The matching is by exact name string, so the job's name and the string in the loop must change together. If they drift, the ratio silently reports -1 instead of failing. A failed job already yields -1 through job.failed, and the positive-value guard keeps a bogus ratio from printing. That guard now has to check plainMs and meaningMs. Anything that reads bakeOverPlain from the JSON probably needs to move to the new key, and that still needs a look.

To check, I'd run the harness and confirm the --plain job is accepted by the converter, not rejected as a usage error, so it reports a real time. Both names should resolve, so the ratio line prints and the JSON holds a positive defaultOverPlain. The default should come out at or above the plain time, which shows the two jobs really take different paths.